In the inplace text editor, a read-only or locked cell can still be altered by Backspace or Ctrl+Backspace, because the edit window deletes text on those characters itself. Paste, cut and undo already respect the cell's modify check, and deletion keys should respect it too.

Right now Dispatch's WM_CHAR branch only catches kCtrlV, kCtrlX and kCtrlZ and sends them to the editor's own gated operations: PasteText, CutSelection and the undo path. Every other character falls through to the native edit window. That includes 0x08 (Backspace) and 0x7F (the character Ctrl+Backspace produces), and the edit control deletes text on both, whatever CanModify says. I add named constants for those two codes next to the existing ones. In the same switch I check CanModify: if it is false I return and swallow the message, otherwise I break so the default handling still runs the deletion.

I don't write a custom delete routine like PasteText, because the native behaviour is fine once it is allowed. Only the gate is missing. The Delete key arrives as a key message rather than WM_CHAR, so I should look at whether it is gated somewhere else. Tests should pin down that both characters leave the text unchanged when CanModify is false and delete normally when it is true.